The parameter-table header, its table source and the shaped-parameter class are indented two spaces with offset access labels. The rest of the codebase wants one consistent style: four-space indentation with flush access specifiers. The hand-aligned rows and constants must keep their layout and values unchanged.

The ParamTableEntry struct holds name, kind, minimum, maximum, defaultValue, precision, label, shape, excluded, text0 and text1. Its members sit at a two-space indent, and the neighbouring table source and ShapedParam class follow the same habit, with the access labels at one space. Probably the formatter config now specifies four-space indentation. These files are still at two spaces, so a formatter run would rewrite them and clutter real diffs. In this header I only re-indent the members to four spaces. Field order, types and the trailing comments stay exactly as they are, because kParameterTable and the Band*Row helpers use positional aggregate initialisation, and any reordering would silently shift values.

I don't simply run the formatter over everything, because it would reflow the table. kParameterTable groups three bands to a line, kDefaultBandFrequencies wraps by hand, and one BandFrequencyRow return needs a manual break. Those regions get clang-format off/on guards, so they keep their shape. No behaviour should change. The existing static_asserts (61 entries, the name checks, the index adjacency) should still compile, and a formatter check that reports no changes pins down the result.